The section plan report says a diag section is "skipped" when its file is unusable, for example when it is not a file or is larger than the diagnostic buffer. The tool does not behave that way. The diagnostic image is always started, and it is sent with no data in that case. The report should say this. It should show the memory type and exe command as usual, then "0 bytes" with the reason in parentheses. Other image sections should still read as skipped. As it stands, the report misleads anyone checking what will run.

Today `describe_section_plan` sends both the diag section and the nand/spi/lpc image sections through `image_plan`. That function calls `check_file` against the section's capacity. It passes `transfer::kDiagCapacity` for diag and `transfer::kImageCapacity` for the others. If `check_file` returns a problem, the line becomes "skipped, <problem>". Otherwise it names the memory type, the command and the byte count from the file. For diag this is wrong. The diagnostic image is started anyway with 0 bytes, so "skipped" describes something that does not happen. The earlier exits for diag still stand: not configured, and Mem_type not mem.

I'll give `image_plan` a `send_empty` flag. It is true for the diag call and false for the general image call. I'll build the "memory type %u (%s), command %u (%s), " prefix once. When there is no problem, the prefix is followed by "%ju bytes from %s". When there is a problem and `send_empty` is set, it is followed by "0 bytes (" + problem + ")". In every other case the line stays "skipped, " + problem. I prefer this to special-casing diag inside `describe_section_plan`, because that would repeat the formatting. A comment on the function will record why an empty image still counts as started. I should probably check that the transfer side really sends a zero-length exe in these cases, so the report matches what happens.

Tests need two updates. The diag with Filename=adir case should now read "3 diag: memory type 4 (mem), command 2 (exe), 0 bytes (adir is not a file)". The oversized diag.bin case should give the same prefix followed by "0 bytes (file diag.bin is larger than 33554428 bytes)". The oversized kernel should still say skipped, which pins down that only diag behaves this way.